The evaluate check only catches a shader writing outside the writable fields of the record it is given during that same call. A shader that keeps a pointer to its record and writes through it later, for example during the next evaluate call, goes unnoticed. The check hands every call the same buffer and refills it each time, so a late write is simply overwritten. A host gives each record to the shader only for the length of that call, so such late writes would corrupt host memory. The check should catch them and report which earlier record was changed, which byte, and during which call.

Today `checkEvaluate` keeps one stack buffer: a record between two guard areas. For each of the `kRecords` records it fills the buffer with `kGuardByte`, copies in the record from `RecordMaker`, snapshots the buffer into `before`, calls `setup.shader.evaluate`, and fails on any byte that changed outside `host::kSampleWritableBegin` to `kSampleWritableEnd`. The message says whether the byte is a guard byte before or after the record, or a record byte with its field from `sampleFieldAt`. Then `writtenBack.look` checks what was written back.

That only covers writes during the call that owns the record. Because every call reuses the same buffer and refills it before the next call, a shader that stashes the record's address and writes through it later is invisible. Its write either lands in a buffer that is about to be wiped, or lands during the next call at an address that now belongs to that call's record. There, a write to a writable field even looks legitimate. To see these writes, each call needs a record at its own address, and earlier records have to stay intact and watched for a while after their calls return.

I'll keep a small ring of `kLent` = 4 lent records in a `std::vector`. Each entry holds its guarded buffer, a `returned` copy of the buffer as its own call left it, and the record number it was lent for, starting at -1. Record n uses slot n % 4, so a record is watched during the next three calls before its slot is reused and refilled. Inside its own call the existing rules still apply. After the call I store the buffer into `returned`. Then I compare every other slot that has been used against its `returned` copy. Any difference at all counts, in the writable fields as much as in the guards, because after its call returns the record is no longer the shader's. For the report I find the first differing byte with `std::mismatch`, which needs `<algorithm>`. The message names the earlier record, the byte's place, and the record whose evaluate call was running, with the returned and current byte values.

The description of where a byte lies is now needed by both failures, so I'll turn the inline ternary into a `where` lambda taking a buffer index. The output stays the same: guard byte before, guard byte after, or record byte with its field name. `before` is sized from `lent[0].buffer`, and the loop bounds use `sizeof before` now that the buffer is no longer a local array. Each member buffer keeps `alignas(8)`, so the record alignment does not change.

Edge cases: slots not yet used (call < 0) are skipped, and so is the current call's own slot, which the existing loop has already checked. During the first calls only the filled slots are compared. A slot is reset only when its own turn comes round again, so a changed earlier record would still differ on later calls. I need to look at whether `fail` stops the check or keeps going, to know if the same change could be reported more than once. The filter check elsewhere is getting the same kind of keep-the-previous-call-and-look-after treatment, so this matches it in spirit.

A test should use a shader that saves the record pointer and writes one byte through it on its next call. It should fail naming record n-1, the right field or guard byte, and record n as the running call. A shader that writes to an earlier record's writable fields late must also fail. A well-behaved shader must still pass over all records, and the existing guard-byte and out-of-range failures must read as before.